When an HTTP response body goes to an output stream backed by a file or pipe, every byte is copied from the socket into a user-space piece buffer and then written out again. Large downloads pay for two copies and the memory traffic, and that limits throughput on fast links. Plain, unfiltered bodies should be able to move from the socket into the destination file or pipe inside the kernel. Waits, timeouts, deadlines, error reporting and read accounting must stay as they are for a normal packet read.

Today the socket only has RecvPacketInto, which drains buffered bytes first and otherwise reads into caller memory. THTTPSend then passes the piece to the stream. I want a sibling call on TBlockSocket that receives an output handle as well as a fallback buffer and reports how the packet was delivered. A single bool would not carry enough. The caller has to know whether the bytes landed in the handle, landed in Buffer, landed in Buffer because the handle refuses so it should stop asking, or were lost because the handle failed after some count. That gives four outcomes, plus a string holding the handle's error.

Splice needs a pipe on one side. A pipe destination takes bytes straight from the socket. A file needs a pipe of our own in between, so the socket keeps FSpliceRead, FSpliceWrite and FSpliceSize. The pipe ends start at -1 and the size at 0, and the pipe is created lazily, so sockets that never splice pay nothing. CloseSplicePipe releases the pipe, and it needs a look wherever the socket is closed or destroyed. Several cases have to take the ordinary path: bytes already buffered, a pending CR/LF, TLS, a bandwidth limit, a read filter, a stop flag and cancellation. Any of these means the bytes must be seen in memory. The wait has to happen before the splice because a blocked splice has no timeout. OnMonitor gets a null Buffer with the count.

Tests should check several things. Buffered data and TLS still arrive through Buffer. A file on a filesystem without splice support falls back without losing bytes, including bytes already sitting in our pipe. A pipe with no reader gives the out-failed result. A peer that closes the connection gives the usual reset and orderly-close flag.